This test file defines its own local Screen, one that collects every presented frame into a vector. The video tests need the same kind of frame-collecting screen. Rather than keep or copy a private one-off, the file should use a shared collecting screen that any test can reach.

Today the file has an anonymous-namespace CollectScreen that holds a reference to an outside Frames vector. Its present() appends screenCells cells per call, and its open, setTitle and close do nothing. recordedShow() builds that vector, passes it in, runs runRecorded in record mode at 30 fps, and returns the frames. Work on video export, with a palette-taking rasterise and frame checks, probably wants the same collector in other tests. A second private copy would drift from this one, so I am moving to the shared CollectScreen in testkit. I expect that one to own its frames member instead of borrowing a reference.

That means recordedShow() now default-constructs the screen, runs the recording, then moves screen.frames into the static's local. The move needs <utility>. The Frames alias stays in this file. I still need to check that the shared class stores frames in the same flat layout, frame after frame with screenCells cells each, and that its open() returns true, or recording could stop early. No new test is needed: the existing comparisons against recordedShow() are what pin down that the collected frames come out the same as before.